The GDS reader reads some streams without complaint, yet the layout it builds keeps only part of what the stream holds. This happens when an element has two XY records, when an AREF span does not divide evenly by its count, when two structures share a name, and when a reference points to a structure the stream never defines. Users get no sign that data was dropped, merged or invented. The reader should keep returning the layout and also give readable per-cell warnings for each of these cases.

Today `Reader::run` returns a bare `LayoutDb`. The XY handler sets `has_points` and `points_first` only on the first XY record. A second structure of the same name carries on as `current_cell_` with no remark. A referenced but undefined name probably just stays in `db_.cells` as an empty cell. An uneven AREF span gets truncated silently. None of these is an error, so refusing them would be too harsh. Instead I'll have `run` return a new result that holds the layout plus a list of warnings, and add an entry point beside `read_layout` that returns it. `read_layout` itself stays as it is.

A small `warn` helper prefixes "cell `name`: " using `current_cell_`. It guards the index, because elements outside any structure are refused elsewhere. I'll track defined cells in a bool vector and resize it as cells appear. It feeds the merge warning when a structure opens and a final pass that flags never-defined cells. The AREF check sits in `array`, which is const today, so it has to become non-const. The test should build one stream that hits all four cases and pin the exact warning texts in order: the in-element warnings first, then the merge, then the undefined cell at the end.